A build of even a small program makes far more expression and type objects than it needs. Every read of a variable produces a fresh leaf node, and every plain Byte, Integer, Real or Fuzzy declaration produces a fresh type. Each expression node also carries a failure message and an owned-call pointer, although only calls use the pointer and a message is read once, right after the failure. I want the compiler's memory per build cut down without changing what any program compiles to. Reads, declarations, diagnostics and calls inside expressions must behave exactly as they do today.

Today `NewSymbolValue` builds a new `Reference(TYPE_VAR, ...)` leaf each time a variable is read. `NewType` allocates a new `CType` from the arena for every declaration. `Built` copies `node->error` out of the failed node. `NewCallValue` makes the call leaf and then stores the call in `leaf->ownedStatement`. Every `CExpression` therefore pays for a string_view and a pointer that almost none of them use, and the repeated leaves and types are identical.

For variables I will cache the first leaf on the `CVarSymbol`, in a new `reference` field, and hand the same node back on every read. This only holds if no consumer writes into a leaf. The expression header already says that a node which cannot widen keeps its kind and is converted by its parent. A test must pin that down: in `i = b + 300; b = b; i = b;` the add's left operand, the plain read of `b`, and the later read must all be one node, still `EXPR_VAR` of kind Byte. If building the leaf fails, `reference` stays null and the next read simply tries again.

For types, only a plain kind with `flags == 0` (Byte, Integer, Real or Fuzzy) is cached, in `plainTypes`, one per compiler. Address and Id types carry a `ref` and are still made fresh each time. `NewType` and `NewArrayType` become `const CType*` so that no caller can write through a shared type. Every caller that currently modifies the returned type, such as the array or memory declaration paths, still needs a look. The test should declare byte, byte[4], memory, byte, integer[2] and integer in that order, then check that the later plain declarations still have no flags and a count of zero. Indexing `plainTypes` by kind assumes that these four kinds sit at or below `TYPE_FUZZY`, which is probably true but should be confirmed.

The failure message moves out of the node into a single last-failure slot behind `Error()`. This is sound only because `Built` reads it immediately. The constructor has to clear that slot, or a new node would report an earlier failure. `ownedStatement` becomes a derived accessor that returns `value.statement` when `op == EXPR_CALL`, so `NewCallValue` no longer stores anything. I still need to confirm that `MakeLeaf` gives a `TYPE_CALL` reference the op `EXPR_CALL`, and that every reader of the old field now uses the accessor.